The program's startup code is full of `#ifdef _WIN32` branches. It picks the Qt platform (offscreen or minimal for a windowless run, xcb by default elsewhere). It loads the wine Tahoma fonts on non-Windows systems. It attaches to the parent console on Windows. These decisions belong with the other per-platform code, so startup reads the same everywhere and each platform's quirks live in one place. Behaviour must not change.

Today `Executar` sets QT_QPA_PLATFORM itself. A run with `--report` or a snapshot file gets "offscreen", or "minimal" on Windows. Otherwise, off Windows and with no user choice, it gets "xcb", because the program places its own window and Wayland forbids that. `CarregarFontesTahoma` adds `/usr/share/wine/fonts/tahoma.ttf` and `tahomabd.ttf` when they exist, except on Windows. `main` calls `LigarConsoleDoPai` only on Windows. All three choices are made in the entry file behind preprocessor guards.

I give the `plataforma` namespace three calls: choosing the Qt platform, loading system fonts, and routing option output to the terminal. Each platform file gets its own body. In this X11/POSIX file, choosing the platform sets "offscreen" for a windowless run. Otherwise it sets "xcb" only when QT_QPA_PLATFORM is unset, so the user's choice still wins. The font loader keeps the existence check before `QFontDatabase::addApplicationFont`, which needs the `QFontDatabase` include here. The terminal hook is empty, since a process started from a terminal here already has its standard output. One ordering detail must hold: the platform is chosen before `QApplication` is built, and fonts are loaded after it.

I am also dropping `EhXWayland` from both platform files, since I believe nothing calls it anymore. I still need to confirm there are no remaining callers or header declaration. A test should check that a windowless run yields "offscreen", that a preset QT_QPA_PLATFORM survives a windowed run, and that an unset one becomes "xcb".